The video player still carries a side panel for browsing the user's own video folders. Its comment says no control opens it, and an unused accessor for the video name sits beside it. Like other unused helpers around the project, this dead code should go, so the player header and its implementation show only what is actually used.

The header declares initVideoFilesNavigation, whose own comment says no control opens it, plus a private placeFilesNavigation, a QPointer<VideoFilesNavigationForm> m_panel, and a videoName() accessor. In the implementation, resizeEvent still updates the panel's maximised state and geometry when m_panel is set, and releasePlayer deletes it. Since nothing creates the panel, those branches never run. The forward declaration of VideoFilesNavigationForm and the source's include of its header exist only for this. I remove the declarations, the member, the include, the resize branch and the delete in releasePlayer. That leaves resizeEvent passing the draw area size to the engine and calling the base handler, and releasePlayer still deleting the bar.

I considered wiring a control to open the panel instead, but the stated intent is that nothing opens it, so deleting it is the honest fix. Before removing them I still need to grep for any callers of videoName() or initVideoFilesNavigation. Whether the form class itself can be dropped from the build needs a separate look. No behaviour changes, so the check is that the project builds and the existing player tests still pass.